Rebuilding indexes while another workstation has the company open leaves the data in a bad state. The rebuild deletes every index file first and only finds out that a table is held elsewhere when it reaches that table. At that point the company has lost some or all of its indexes. A rebuild should either finish for every table or leave the existing index files exactly as they were. When tables are in use elsewhere, one message should name all of them and tell the user to close the company on the other workstations. The company should still reopen afterwards.

Today `RebuildFiles` calls `CloseFiles` and then `deleteIndexFiles_`, which removes every catalogue index under any spelling of its name. It then walks `IndexCatalog::Tables()`, opening each table exclusively through `openTable_`, building its tags and, for Patient.dbf, the full-text index. When `openTable_` fails because another user holds the table, the exception leaves the loop with the index files already gone. On success the code also writes `OpenCount` 0 to the company ini. That value would be wrong if other workstations still had the company open.

I want two safeguards. The first is a check before anything is touched: a `busyTables` pass tries an exclusive open on every catalogue table, catches `EDatabaseError`, and closes the table again. If any table is busy, nothing is built, and the user gets a single message listing every busy table. The second safeguard covers the race. A rebuild can take a long time, and another workstation may open a table in the middle of it, so the check alone is not enough. Rolling back without the check would not be enough either: it would name only the first busy table, and it would waste the work done up to that point. So I use both.

For the rollback, the old index files are renamed to a ".old" name instead of being deleted, and they are held by a scope object. `Confirm` removes the aside copies once every table has been built. If the scope ends without confirmation, for example on an early return or on an exception from a tag build, the object deletes whatever was built meanwhile and renames the old files back. If a file cannot be renamed aside, it is deleted, as it always was. The aside list keeps each file's own spelling, so a mixed-case index goes back under its original name. Removing the newly built files on put-back has to cover every spelling again, the same way the deletion did.

Order of destruction matters here. The table has to be closed before the files are restored, and `table_->Close()` could throw while another exception is already unwinding. So I add a small guard that closes the table and swallows any error, and I declare it inside the loop. That way it is destroyed before the aside object. I still need to check whether `Close` on a table that failed to open is harmless, because `busyTables` calls it unconditionally.

In `RebuildFiles`, `OpenCount` is reset only when no table was busy. `Reopen` still calls `OpenFiles` in either case, the gauge ends at 0 on failure instead of 100, and the busy message takes the place of "Rebuild Complete!". The busy message is shown even when the company itself is the sender, since the user must act on it. The message reads "is" for one table and "are" for several, with names joined by ", ". The header needs `<vector>`, the two new member declarations, an updated class comment, and a note that reopening also happens after a stopped rebuild. `<cstdio>` is needed for rename and remove.

Tests should hold one table, and then two, with a shared open before the rebuild. They should then check that exactly one message appears with the exact text, that every index file keeps the same inode and bytes, that no ".old" file remains, that the company sees only `CloseFiles` and `OpenFiles`, and that `OpenCount` stays at its prior value. The case-spelling test should also confirm that no ".old" file is left behind after a successful rebuild.